The helpers that find the next number character and the end of a NUL-terminated line are private to the number-line scanner, so other readers keep their own identical copies. Expose them once through the scanner's header so every reader shares one definition.

In the number-line scanner, nextNumberStart and lineEnd sit inside the anonymous namespace. nextNumberStart skips ahead to the first character for which isNumberChar holds, or returns end. lineEnd uses memchr to find the NUL that closes the line, or returns end. Because both are file-local, at least two other readers keep their own copies. One copies both helpers word for word. The other copies only lineEnd. They can drift apart. The simplest fix is to close the anonymous namespace right after kReleaseStep, so the constant stays internal and the two helpers get external linkage. Their comments move into the scanner's header, and the other readers include that header and drop their copies.

I have to make sure no other translation unit still defines a non-static lineEnd or nextNumberStart at namespace scope, because that would break at link time. The copies inside anonymous namespaces would only make calls ambiguous, so they should be deleted too. Behaviour stays the same, so existing scan tests should cover it. A small test could still check that lineEnd returns end when no NUL is present, and that nextNumberStart returns end when there is no number character.